Reading a property list's bytes goes through a static-only class whose calls take an optional error pointer and two out-parameters for type and creator. Callers must pre-declare and reset these, and errors are easy to drop. Reading should return one value carrying the bytes or the error, plus type and creator, so callers cannot ignore the result.

Right now `PlistDataReader` is a deleted-constructor class whose only contents are two statics. `readURL` returns an optional `QByteArray`, writes into a nullable `platform::Error*`, and zeroes `fileType` and `creator` on entry. `readWholeFile` has the same optional-error shape. Every call site declares locals, passes addresses, and then checks the optional. The tests even pre-fill sentinels, 0xDEADBEEF and a "stale" error, just to confirm the reader resets them.

I'll replace the class with free functions in `check`, marked `[[nodiscard]]`, that return a `PlistData` struct. The struct carries the optional bytes, the error, and `fileType`/`creator` defaulted to 0, so the reset rule comes from default construction. `ok()` reports whether bytes are present. The nullptr-error mode goes away, so `WithoutAnErrorPlaceOnlyReturnsNone` is dropped and the test's `Outcome` helper becomes `PlistData` itself. In `readWholeFile`, each failure branch sets `result.error` and returns, keeping the same messages. The two call sites, `unusableTable` and `dump`, switch to `data.ok()`, `data.error` and `*data.bytes`. Tests should still check that failures leave type and creator at 0, and that a plst resource with readable Finder info reports them as non-zero.